The serial-record tests read back the record's "done" rows by building their own database connections. The Postgres test splits the server's connection string on spaces and copies host, port, dbname and user into a QSqlDatabase by hand. The SQLite test separately sets the file name. This duplicates what the product already does when it turns a location string into a connection, and it can drift from it. The tests should open the record exactly the way the product does, from the same location string the flash run was given.

Right now `doneRows` takes a ready-made `QSqlDatabase`, opens it, runs `SELECT serial FROM runs WHERE result = 'done'`, counts rows per serial, and closes it. Its callers build that handle through a small `database(driver)` helper that calls `addDatabase` under a fresh UUID name. The Postgres test then hand-parses `server.ConnectionString()`: it splits on a space and maps `host=`, `port=`, `dbname=` and `user=` onto setters. Anything outside those four keys, or a value with a space in it, would be silently dropped. The SQLite test just sets the database name to the file path. Neither connection name is ever removed, so every call leaves a registered connection behind.

The product already has code that turns a location into a connection, `record::ParseLocation` and `record::Connect` in `record/RecordLocation.h`. That is what the flash run itself uses for its location string, though for Postgres the flash run is given `server.Url()` rather than the connection string. Calling it here means the check reads the record through the same parsing the writer used, and the tests stop keeping their own partial copy of the connection-string grammar. So I change `doneRows` to take the location string, the Postgres connection string or the SQLite path. Both tests then collapse to `doneRows(server.ConnectionString())` and `doneRows(record)`. The `database` helper and the `QSqlError` include are no longer needed. I could instead keep the handle-based signature and only swap the Postgres parsing for `ParseLocation`. But then each caller still has to know how to turn a location into a handle, and that is the duplication I want gone.

Connection lifetime needs care. `Connect` takes a connection name and reports failure through an optional plus a reason string. I generate a UUID name, keep the optional and the `QSqlQuery` inside an inner scope, and call `QSqlDatabase::removeDatabase(name)` only after that scope ends. Qt warns if a connection is removed while a query or handle still refers to it. This also fixes the leak of registered connections the old helper had.

Failure handling: `ParseLocation` returns something I dereference directly. If it fails for a malformed location, that would be bad, but both strings come from the test fixture and the server, so I accept it. I still pass `&reason` so a failure would be explained. If `Connect` returns nothing, `EXPECT_TRUE(db)` reports the reason. The query then runs on a default-constructed `QSqlDatabase` through `value_or`, fails its own expectation, and yields an empty map instead of crashing. Then `expectEachInOneDoneRow` flags every received number as missing, which points clearly at the read-back rather than the flash.

What the tests pin down stays the same: after two gangs flash at once, every serial a target received appears in exactly one done row. Alongside this, the shared record-test support drops `ReserveInProcesses` and the `reserverArguments` helper. `Holder` now starts the reserver with only where, product and first, so probably that support is being trimmed to what remains in use. I should check that no other test still calls `ReserveInProcesses` and that the reserver program matches the three-argument call.